When a serial-port dispatcher is freed, or its port is reopened, from inside a window handler that its own dispatch thread is waiting on through a cross-thread SendMessage, the two threads deadlock. The freeing thread waits for the dispatch thread to end. The dispatch thread waits for the handler to return. A handler thread needs a way to answer a sent message early, so the sender continues before the procedure returns. A free or reopen that happens inside such a handler should then finish cleanly without hanging.

Today HandleSentMessages runs the window procedure for each SentRecord and calls Complete only after the procedure returns. The sending thread sits in AwaitSent until then. If the procedure frees or reopens the dispatcher whose dispatch thread did the sending, the procedure waits for that thread, and that thread waits for the procedure. Nothing can break the wait from the handler side, because the handler has no handle on the record it is running.

I want something like Win32's ReplyMessage, keyed by sender thread, because the dispatcher knows its dispatch thread's id but not the record. Each record stores senderThread when SendCrossThread builds it. A thread_local stack, tHandling, holds the records the current thread is handling, pushed and popped around the proc call. The pop must also happen when the proc throws, or the stack goes stale. ReplyMessage walks that stack, finds a record from that sender that is still kRunning, calls Complete on it, and returns true. After the proc returns, HandleSentMessages must not complete that record a second time, so it skips Complete when the state is already kDone.

Task records never go on the stack, since they are not window messages. On the dispatcher side, EndServiceFromOutside calls ReplyMessage with the dispatch thread's Id before StopDispatching. A false return is harmless when no handler is in progress. I also need exitLock_ so that the dispatch thread's releaseOnExit_ decision cannot race a free that has taken over the release.

Tests should pin down several cases:
- A SendMessage returns the replied value before the handler finishes.
- A second reply in the same handler returns false.
- A reply naming the wrong sender thread returns false.
- An exception thrown from the proc leaves tHandling empty.
- Freeing a dispatcher inside a handler sent by its own dispatch thread completes without deadlock.